Service error messages that name long file paths get shortened badly when they have to fit a record's text field. Only text between double quotes counts as a path today. A path that contains a quote mark, or a path that stands unquoted in the message, is either mangled or not shortened at all, and then the cause at the end gets cut. Messages should shorten the folders of the files they are about, wherever those folders appear, and keep the cause and the file names whole.

Today QMServiceFitText finds the longest double-quoted span with longestQuoted and shortens it in the middle, keeping at least KeptEachSide bytes on each side with an ellipsis between. It repeats, longest first, and cuts the end only as a last resort. The weakness is that it guesses paths from quote marks. A path holding a '"' breaks the pairing, unquoted paths are ignored, and the file's own name can end up in the cut. The callers already know which paths the message is about: the render job's source, destination and design, and the player's audio and design paths, both as requested and as the stream holds them. So I pass those in as a vector of paths. Each folder (the part of the path before its last '/') is located in the text wherever it stands before a '/', and those folders are shortened longest first. Names after the folder then stay whole, and so do lock files and sibling files in the same folder.

There are edge cases. Null and empty paths are skipped. A path with no slash has no folder to shorten. A folder no longer than ShortestCut gains nothing and is passed over. Where two folders overlap, the longer one wins. Cuts must still land on UTF-8 character starts. The header template QMServiceCopyFittedText and the player's notifyError take the paths too, and I need to check every other caller of either one. Tests should pin down the existing cases with paths supplied, two-byte characters kept whole at the cut, paths containing quote marks, and the cut-at-end fallback when no paths are given.